Many source files list their project includes in an order that is not alphabetical. Headers from simulation/ and project/ are scattered among the runtime/ and workforce/ ones. This makes the include blocks hard to scan and invites duplicate or conflicting edits. The project headers in each block should be sorted by path, with no change in behaviour.

In this file the project includes mostly run alphabetically. Some are out of place: simulation/CurrentSession.h, simulation/Project.h and project/Defects.h sit among the runtime/ headers, project/Task.h comes after runtime/RandomSource.h, and simulation/ProjectModels.h and simulation/WorkerModels.h sit among workforce/ headers. The likely cause is that these headers were moved into their current directories without their include lines being re-sorted. I will order the block strictly by full path, so project/ comes first, then runtime/, simulation/, and finally workforce/. The same set of headers stays; only the order changes.

The standard <cmath> include stays in its own group above, and the blank line that separates the groups is kept. Other files with the same drift need the same treatment, and where a file includes its own header first, that header should stay first. The headers are probably self-contained, so reordering should not change the build. A clean build of all targets plus the existing test suite is enough to confirm that. No new test is needed.